When a phrase contains a made-up word whose pronunciation we know, the Festival engine cannot use that knowledge. A request carries only the voice, speed and text, so Festival guesses the word from its spelling and usually says it wrong. A request should be able to carry, for each such word, the CMU phones it is said with (for example "t ax0 m aa1 t ow0"). Festival should then speak the word that way. Anything that is not a plain lowercase word with well-formed phones must never reach Festival's interpreter; such a word is simply said as written.

Right now `encodeRequest` writes the id, voice, voice folder, speed and text and frames them. `decodeRequest` reads those same fields and then insists on `atEnd()`. The request has nowhere to put a pronunciation, so the backend only ever runs `utt.synth` on the text, and Festival's letter-to-sound rules handle every unknown word. The fix has two parts: carry word/phones pairs in the request, and turn each pair into a lexicon entry before synthesis.

For the wire format I append a u16 count after the text, then each pair as two short strings. The encoder caps the count at 0xffff so it always fits in the u16. The decoder reads the count and rejects it when it is larger than `r.left() / 4`. I'm assuming each short string needs at least a couple of bytes of length prefix, so a pair can't take less than four bytes. That needs confirming against the reader, but the check stops a forged count from making a huge `resize` before any entry is read. After the pairs the decoder checks `atEnd()` as before, so trailing garbage is still refused and encode(decode(x)) stays equal to the framed body.

The lexicon command is where the input meets Scheme. I could quote the word and phones with the existing `schemeString` and pass them through. But I'd rather accept only a narrow shape and build the command myself, so nothing unexpected is ever evaluated. The word must be 1 to 100 lowercase ASCII letters. The phones are split on spaces, and empty pieces from doubled or trailing spaces are skipped. Each piece is lowercase letters with an optional final digit 0, 1 or 2. A digit marks a vowel. Stress 2 becomes 1 because the lexicon has no secondary stress, and a phone without a digit is a consonant. More than 200 phones, or none, or any bad piece makes the result the empty string.

Festival's entry wants syllables with a stress each, so I syllabify. Each vowel makes a syllable. The consonant just before a vowel starts that vowel's syllable, the other consonants in that run close the previous syllable, and consonants before the first vowel open the first one. Consonants after the last vowel go onto the last syllable. A phone string with no vowel yields nothing. The output takes the form `(lex.add.entry '("word" nil (((t ax) 0) ...)))`.

Elsewhere, the request struct gains a `sounds` vector of pairs and the header declares the new function. The backend evaluates each non-empty entry after setting the speed and before synthesizing. An empty result is skipped, so that word is said as written. The fuzzer should keep its round-trip check for requests with sounds. It should also trap if any quote, backslash or semicolon appears in a command after the quoted word.

Tests should pin down the exact command for "t ax0 m aa1 t ow0" (three syllables, stresses 0 1 0). They should also cover a cluster case where a stress-2 vowel comes out as 1 and the consonants split as described. Empty results are expected for phones with no vowel, a quote inside a phone, and a word with uppercase letters or a quote. A spoken-words case should check that a word written as inline sounds still comes back as one word.